When printing to a file whose name is close to the longest its folder accepts, the non-workbook forms write the file once but then fail to replace it on a later print. The temporary name built from the file's name is too long. Replacing such a file should work in every form and keep the file's existing permissions.

Today the FileUscita constructor makes its temporary file with mkostemp under the name NomeTemporaneo gives. That name is empty when even the target's own name is longer than the folder allows. The constructor then works out the permissions inline, with fchmod: the target's mode masked to 07777 if stat succeeds, otherwise 0666 minus the umask. The other forms go through QSaveFile, which names its temporary file after the target plus a suffix. Near the name limit there is no room for that suffix, so those forms probably cannot replace the file.

I plan a QSaveFile subclass that, when it needs to, creates its own short temporary file beside the target and renames it over the target on completion. That file must get the same permissions FileUscita gives. So I am moving the inline stat/umask logic into a static FileUscita::Permessi, declared in the header with sys/types.h for mode_t, and calling it from both places instead of copying it. The behaviour of the constructor stays the same. The test should print a long-named file, change its permissions, print again, and check that the content grew, the permissions are kept, and no stray file is left.